The platform tests can only run a helper program in the foreground: they start it, collect its output and wait for it to finish. New tests need to start a process in the background, let it run while the test does other work, wait until it creates a file, and then reap it with a timeout so a stuck child cannot hang the suite. They also need a simple way to write small executable shell scripts. Several test files each carry their own copy of "read a whole file into a string". That should become one shared helper.

Today the support file has one way to launch a process, RunHelper. It creates two close-on-exec pipes, dup2s them onto the child's stdout and stderr, and builds an environment from environ plus the caller's "NAME=value" entries. It spawns with posix_spawn, drains both pipes, blocks in waitpid, and turns the status into an exit code or 128 plus the signal. Everything happens inside that one call, so a test cannot start a child and carry on while it runs. The environment and argv building sits inline in RunHelper, so any second launcher would have to copy it.

My plan is to move the environment and argv construction, plus the posix_spawn call, into a private Spawn in an anonymous namespace. It takes the file actions and returns the posix_spawn result, and RunHelper calls it as before. The status decoding also becomes a private helper. RunHelper uses it instead of its two separate if statements, and the new wait function uses it too. There is one small behaviour difference. When the child neither exited nor was signalled, the old code left result.code at whatever RunResult starts with, while the shared decoder returns -1. I still need to check RunResult's default so I know whether this changes anything in practice.

For background work I am adding StartChild. It does not reuse the pipe approach, because no one would drain the pipes, and a chatty child could block once a pipe fills. Instead it opens /dev/null write-only on fd 1, leaves stderr inherited, and returns the pid, or -1 if the spawn fails. WaitChild then polls waitpid with WNOHANG every 5 ms up to a steady_clock deadline. A result of 0 means the child is still running. EINTR keeps the loop going, and any other negative result returns -1. When the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1. I prefer polling to a blocking wait with an alarm or signalfd because it stays local and touches no signal state in the test process.

Three more helpers complete the set. WaitForFile polls std::filesystem::exists with the error_code overload, so a permission hiccup counts as "not yet" rather than throwing, and it gives up after the timeout. WriteScript writes a "#!/bin/sh" line followed by the body, closes the stream before changing permissions, and sets owner_all so the script can be executed directly. ReadFile reads in binary through istreambuf_iterator. A missing file leaves the stream failed, so the result is simply an empty string, as the header promises.

Other files change with this. The header declares the new functions with 30000 ms default timeouts and an empty default env. The embedded-resources test drops its local ReadFile and the fstream and iterator includes, and calls test::ReadFile. The registry test swaps its two inline ifstream reads for the same helper and drops the iterator include. Since this file now uses std::thread's sleep, ifstream and istreambuf_iterator, it needs the thread, fstream and iterator includes.

Tests built on this should pin down a few things. A background script that writes a marker file should be seen by WaitForFile, and WaitChild should then return the script's exit code. A child that sleeps past a short timeout should be killed, with WaitChild returning -1 within about that time. ReadFile on a path that does not exist should return an empty string. The existing RunHelper tests should keep passing unchanged, which shows the shared spawn path still passes the caller's environment and arguments through.